The source files are formatted under an older, narrower layout. Short `if` bodies and `case` labels sit on their own lines, and conditions and calls wrap well before the width the project now uses. Across the code base the result is tall, uneven functions, and each run of the current formatter produces churn. I want this file, and its neighbours, reformatted to the project's present style: short statements and case labels kept on one line where they fit, and lines filled to the wider limit. Behaviour must not change at all. This is purely a layout pass, so that later diffs stay about substance.

Today this file lays out small statements vertically. `NumberText` strips the leading zero in "0." and "-0." through an if/else-if whose bodies each take their own line. `ErrorFor` maps errno values such as ENOENT, EACCES, ENOSPC and EIO onto `ErrorNumber` values with every `return` under its label. `RemoveLeftTemporaries` splits its digits-and-dash check over two lines. `WriteFileReplacing` puts the `throw RuntimeError(ErrorNumber::PathNotFound, path)` on a separate line. The logic itself is fine. It simply doesn't match the style the formatter now applies, with short ifs and case labels on a single line and a wider column limit.

So I'm only reflowing. Each short `if` joins its body on one line, and each `case` that ends in a `return` carries it on the same line. The temporaries check becomes one long condition. Its `continue` still drops to the next line, because the joined statement would run past the limit. That is the formatter's rule at work, not a choice of mine, so I shouldn't force it onto one line by hand. I could also restructure `ErrorFor` into a lookup table, but that would be a real change hiding inside a format pass. I'll leave it as a switch. The same pass goes over the sibling files: the install form, the freedesktop registration and the Qt support file. In the Qt support file the formatter also regroups the platform header and `xcb/xcb.h` ahead of the Qt includes and drops a stray blank line. Moving includes can in principle change how they are pulled in, so that file needs a compile check.

Nothing semantic should move, so the test is that the build and the existing suite pass untouched. A second formatter run should then report no changes, which pins the style down. The fall-through labels in `ErrorFor` matter most here. ENOENT must still share the PathNotFound return with ENOTDIR, and EACCES and EPERM must still fall into EROFS's branch. A quick read of the grouped labels confirms that.